The state-machine sources under tamsel::states no longer match the project's clang-format output. Some lines run past the column limit, aggregate initializers are aligned inconsistently, and pointer-to-member spacing differs. Reformat them so a format check passes and later diffs stay clean.

The parameter state's EchoTransitions table and its parameter_behaviour initializer are aligned by hand in a way the current clang-format configuration would not produce. The same drift shows up in the connection, data, reset and session behaviour tables. It also appears in long set_flag conditions that probably exceed the column limit, in the lambda passed to dispatch_event, and in pointer-to-member declarations written as "::*" instead of "::* ". Nothing here is a functional bug. The code simply is not what the formatter emits, so any formatter run or check produces noise.

I'll re-run clang-format over all the state files together and not hand-tweak only this one. Partial fixes would leave the tree inconsistent. Touching only whitespace and line breaks keeps every initializer's element order, and therefore the mapping of transitions to Behaviour fields, exactly as it is. The right test is a format check that runs clean on these files, plus the existing state-machine tests still passing unchanged.